Today the viewer draws the picture pinned at its top-left corner. Anything larger than the window is cut off and cannot be reached. The mouse does nothing, and there is no way to read a pixel's value. The window can also be asked to grow past the screen. When the display server cannot back a very large window, nothing shows and Qt complains on every paint. What is wanted: pan an oversized picture by dragging with the left button and by the wheel (Shift for sideways), probe the pixel under the mouse while the right button is held, and jump straight to a frame with Go to Frame (Ctrl+G). The window should stay on screen, and a lost surface should fall back to a smaller size with a single message.

The picture widget now overrides only paintEvent. It draws the display buffer at one device pixel per display pixel from its top-left corner and paints gray over the rest. Neither the fast backing-store copy nor the row-by-row painter path has any offset, so nothing past the widget's right or bottom edge can ever be seen. fit_picture resizes the window to the full picture, with nothing to clamp it to the screen. And if QPainter cannot begin, as happens when the display server cannot supply a huge shared image, the paint carries on regardless.

I want the pan position kept in the window logic (win_.pan_x, win_.pan_y), not in the widget. That way the status bar, resizing and other front ends all agree on it. The widget only translates input into pan and probe requests. It needs mouse press, move and release, a wheel handler and resizeEvent. drag_from_ and dragging_ track the left-button drag in widget coordinates. device_point converts the mouse position to device pixels, because the logic works in display pixels and on high-DPI screens a logical point is not a device pixel. Resizing matters too: when the window grows, the pan probably has to be clamped again. I will set the context-menu policy so the right button probes instead of opening a menu.

For the lost surface, I check painter.isActive() and return early. I must not call into the logic from inside the paint, since changing the size there would re-enter layout and painting. So surface_lost queues the work on the event loop. The surface_lost_pending_ flag makes several failed paints count once, which gives one fallback step and no flood of boxes. The no-memory box should appear once, even across two fallbacks in a row. fit_picture must limit the picture area to the screen's available area, after subtracting the menu bar, status bar and frame, and keep the window on screen. Go to Frame needs an ask_frame hook, replaceable like ask_open_file, that returns the text or nothing on Cancel.

Tests should cover these. The menu order includes Go to Frame with Ctrl+G. Sending paint events outside Qt's paint cycle, with updates disabled, steps shift to 1 and then 2, checks the matching size action each time, and leaves exactly one kMsgNoMemory error. Once updates are back on, the final device size is 480×270.